The placement code resets a batch's working state (its files, folder list, step and cursor) in three places, and they do not match. The flush path takes the waiting files without clearing the folder list first. Every batch should start from the same clean state, however it is started.

Today startBatch takes the waiting files and clears folders, step and cursor. finish() does the same when its batch is empty, except that it clears folders only after work() returns. batchDone clears batch, folders, step and cursor again. So the two entry paths differ. A batch begun in finish() probably relies on the folder list having been emptied earlier, by batchDone or an earlier loop pass. I would rather have one rule than three copies that drift.

I will put the takeover in one private helper, declared in the header with a short comment. It moves waiting into batch, clears folders, and sets step to SyncData and cursor to 0. startBatch and finish() both call it. batchDone then only clears batch, and finish() stops clearing folders after work(). That is sound only if nothing reads step, cursor or folders between batches. I should check work() and the sync step for that. A test should run finish() both with a partly worked batch and with only waiting files. It should check that each batch syncs only its own folders and starts from its first step.